Header-name matching in this file does its own case-insensitive comparison through std::tolower, and so do several other places in the web code. That comparison should be shared and consistent, plain ASCII only and not locale-dependent. That way every place that matches header names, status prefixes and cookie attributes behaves the same.

Right now is_named first checks that the line is longer than the name and that the character right after the name is ':' or ';'. It then compares the name against the start of the line with std::equal and a lambda that calls std::tolower on unsigned-char casts. The cookie store has a near copy of this in equal_ignoring_case, and the response-head status-line check does its own std::toupper loop. I want all three to use common::same_ignoring_case, which folds with walk::ascii_lower and also requires equal lengths. Because of that length check, I pass line.substr(0, name.size()) instead of the whole line. The guard before it already makes sure the line is long enough, so the lengths match.

Once the lambda is gone, <cctype> is no longer used here and can be dropped. I still need to check that this file includes common/text_ops.h, either directly or through another header. Tests should cover mixed-case names ending in ':' or ';'. They should reject a line that equals the name exactly, reject a longer name that only shares a prefix, and check that a byte above 0x7F never folds.